The preferences module lets callers install server hooks and a browse procedure, but nothing can read back which ones are currently installed. Tests and other callers need to inspect, or save and restore, the active hooks and browse procedure without keeping their own copy.

Right now PrefSetServerHooks copies the given struct into gServer, and PrefSetBrowseProc stores the function pointer in gBrowse. Both are file-level state with no getter. A test that swaps in fake hooks therefore cannot check what was installed. It also cannot put the previous hooks back afterward, unless it knows the defaults. PrefResetState forgets the working copies and the remembered page. Whether it also touches these hooks still needs a look. I'll add two plain accessors beside the setters, following the existing getters PrefLastPage and PrefFoundVIIndex.

For the hooks I return a const reference to gServer rather than a copy. That avoids copying the struct of function pointers on every read. It does mean the reference always reflects the live value, so a caller who wants to save the old hooks has to copy them before setting new ones. The browse accessor simply returns gBrowse, which may be null if nothing was ever set. A test should install hooks and a browse proc, then check that the accessors return exactly those. It should also check that a save-then-restore sequence brings back the earlier values.